The entry window picks between the classic entry rows and the newer contest look's columns, each with the classic or newer frame, through scattered per-call checks. This is hard to follow and easy to get wrong. The look should be decided once when the window is made and consulted consistently wherever the looks differ, with multipliers shown correctly in each.

Today the window has a const predicate, neuerContestLook(), which probably gets called at every spot where the classic rows and the newer columns part ways. Each caller re-asks and branches on its own, so the two looks' behaviour is spread through the class. Multipliers go through zeigeMultisImGitter() only, so a label-based presentation has no home of its own. Frame choice (classic or newer) crosses both layouts, which adds more branches.

I plan to replace the predicate with a small nested hierarchy: an abstract Look with ZeilenLook and SpaltenLook. The window picks one when it is built and owns it through std::unique_ptr<Look> m_look. Where the looks differ, the window asks m_look instead of branching. I keep these as nested classes rather than free functions so they can reach the window's private members. I split multiplier display into zeigeMultisImGitter/zeigeMultisAlsLabels and their layout helpers, multisImGitterAnordnen/multiLabelsAnordnen, so each look can call the pair it needs. The header also needs <memory>, and the destructor has to be defined where Look is complete. Tests should check that each look and frame pairing lays out the fields and multipliers the same as before.